Saving a report preview as PDF always offers "Report.pdf" in the Documents folder, whatever the report is called and wherever the user saved last time. Every export needs renaming and re-navigating, and same-named files overwrite each other. The save dialog should propose the report's own title as the file name, made acceptable to every operating system (no slashes, colons, quotes, question marks, trailing dots or spaces, no reserved device names like "con"), and open in the folder the user last saved into, falling back to Documents. Printing to a file should offer the same clean name.

Right now PreviewDialog::savePdf builds the suggested path from QStandardPaths' Documents location plus the fixed name "Report.pdf" and passes it to ui::saveFileName. After rendering it opens the file if openPdfAfterSave is set, but it keeps no record of where the user put it. printClick hands windowTitle() to QPrinter::setDocName, and that name is what the print dialog proposes when the user prints to a file. So the title can carry characters such as "/", ":" or "?" that a file system rejects.

I want one place that turns the report's title into a file name: the layout's documentTitle, or the layout name when that is empty, cleaned by a shared helper. I'm putting the sanitising, the remembered start folder, and the remembering itself in a small core FileNames module. PreviewDialog is probably not the only dialog that saves files, so this shouldn't live there. The cleaning replaces forbidden characters with "-", strips trailing dots and spaces, and prefixes reserved device names with "_", so "con.pdf" becomes "_con.pdf". A name that ends up empty, such as " .. ", falls back to "รายงาน". Thai text has to pass through unchanged. Both savePdf and printClick will use the same fileTitle(), so the two entry points can't disagree. The folder is remembered only after renderPdf succeeds, so a cancelled dialog doesn't move the start folder. Where the remembered folder is actually stored still needs a look, because it affects test isolation.

To test any of this, the message seam has to expose the path a file dialog was opened at. MessageRecorder's openFileName and saveFileName currently throw that argument away. I'll add a defaulted path member to Shown so existing aggregate uses still compile, and record the dir or path there.

The test should pin the sanitiser on a mixed Thai string with slash, colon, quotes, question mark and a trailing ". ", then on a reserved name, a lone "/", and a whitespace-and-dots name. It should then click save twice. The first click should start in Documents with fileTitle() + ".pdf". The answer is a file in a temporary dir, and the second click should start in that dir. I'll compare absolute paths through QFileInfo to avoid separator and trailing-slash noise.